The file explorer gives no quick way to reach a file or place by name. Today you have to browse folders or type a full path. The explorer should have a quick-open field, opened with Ctrl+K or Ctrl+F, that takes keys while it is shown and runs a chosen result. Typing printable characters in the list should also jump to a matching name.

In handle_event, an open menu takes the event first. Next, when typing_path() is true, the location field gets every key. In handle_shortcut, primary+character presses map to commands such as EditPath, SelectAll, Copy and Cut, and the switch on k.key comes after. There is no quick-open state and no type-ahead. A printable key in the list falls through to the switch, and only "?" is handled among character keys in the lines I can see.

I route quick-open the way the path field is routed. While quick_open_shown_ is set, handle_quick_open_event sees the event right after the menu check and before typing_path. If it returns true, the event is consumed. If it returns false, the event carries on, so a press beside the field can close it and still reach the content. I also add !quick_open_shown_ to area_has_keys so the other areas stop taking keys. Ctrl+K and Ctrl+F both push cmd::QuickOpen, and execute_command handles it. type_ahead runs after the primary shortcuts but before the switch, so Ctrl-chords still win. I need to check that type_ahead does not swallow "?". Tests should cover that typing "pro" after opening quick-open filters the results, that Enter runs the chosen result, and that a printable key in the list moves focus to a matching name.